While authentication mode is below 3, the status poll clears the stored 802.1X passphrase on every tick, even when it is already empty. Each tick therefore costs a registry write from an otherwise idle program. Clearing should happen only when there is something to clear. An empty secret should also be stored plainly, so reading it back needs no unprotection.

Today StatusUpdate reads AuthenticationMode and WEPStatus. Whenever authentication is below 3, it writes an empty "Dot1xPassphrase" through ctx_.store.WriteLiveText, unconditionally. That is a write every poll tick while the program sits idle. It is pointless after the first clear, since the value stays empty. I'll check with ReadLiveText first and write only when the stored text is non-empty. Remembering in a member flag that the value was cleared would avoid the read too, but it would miss a passphrase that something else writes later. Reading the live value is the truthful check. I'm assuming a registry read is cheaper than a write, which is the point of the change.

There is a wrinkle. Dot1xPassphrase is a secret name, so WriteSecretAware runs even an empty string through Protect. It would store a sealed blob that is probably non-empty raw text and needs unprotecting on read. WriteSecretAware should store empty text plainly instead. The store test should pin this down: writing an empty Dot1xPassword returns 0 and leaves the raw LastSetting\Station value as an empty string.